In the data-selection list, the mark column is too quiet. On a client/server connection it only draws an icon when a row is locked, so an operator cannot tell at a glance whether a named data set is free. The folder column shortens long paths to "~/…", and nothing shows the full registered path. The wanted behaviour: show a locked or an unlocked icon for every named row on the server, keep the shared-server icon for stand-alone, and give the folder cell a tool tip with the whole path.

Today the model's decoration for the mark column reads the mark cell's text. It draws nothing when that text is empty. Otherwise it picks a single icon from the connection mode: SP_DialogNoButton for client/server and SP_DriveNetIcon for stand-alone. The tool tip exists only on the mark column, and it repeats that same text. This means the icon choice lives in the Qt layer and leans on a display string, so the unlocked state cannot be shown apart from "nothing" and cannot be tested without a widget.

I want the decision as a plain function, SentakuMarkOf(row, connectionMode), that returns an enum of None, Locked, Unlocked or OnServer. In stand-alone mode (0) it returns OnServer when StoredOnServer holds, and None otherwise, even if DATALOCK is set. On the server it returns Locked for any nonzero DATALOCK, None for an unnamed slot, and Unlocked for the rest. The model then maps the enum to theme icons ("object-locked", "object-unlocked"), falling back to the standard style icons. SentakuCellTip puts the tip logic in the same testable place: the folder cell gets the full PASNAME through PathText, the mark cell keeps its text, and every other cell returns empty. The controller gains Mark and CellTip so the model stops working things out on its own.

The tests should pin down the mark matrix: unlocked, locked, a blank slot, a stand-alone local row, a stand-alone row whose lock stays hidden, and a stand-alone row with NETDRIVE set. For the folder, with systemFolder set to /data/root, the cell should read "~/0007" while its tip reads "/data/root/0007", and the name column's tip should be empty. The test has to restore AppEnvironment afterwards.